The shared controls (floating close/help buttons, glass capsule buttons, sparkle labels, editor section cards) and their tests depend on process-wide singletons for appearance and settings. Tests therefore share one global Appearance and Settings and reset them by hand in `init()`. Any override one test sets, such as reduce motion or the light scheme, can leak into another. Nothing renders these controls against a store and settings file of its own. The controls should be given the appearance they follow, and the tests should work on their own settings file instead of global state.

Right now the shared-controls test class reaches into `Appearance::shared()` from `init()` to clear the reduce-motion override and force the light scheme. Individual tests call it again: `glassCapsuleShrinksWhilePressed` switches to dark partway through, and `sparkleJumpsWholeTurnsUnderReduceMotion` turns reduce motion on. The controls being tested, `FloatingCloseButton`, `FloatingHelpButton`, `GlassCapsuleButton`, `SparkleButtonLabel` and `EditorSectionCard`, are constructed with only their content and parent, so they must be finding the appearance through that same global.

That global is the root of the problem. Every test in the process, and every other test class linked into it, shares one Appearance and one Settings. Correct behaviour depends on each `init()` remembering to undo whatever the last test did. A renderer that draws screens in both schemes to PNGs cannot stay off the user's settings file while the controls keep pulling settings from a singleton.

The rest of the project is moving to a `Services` object that owns appearance, settings and the theme controller. It has a `forTesting` factory that takes a settings-file path. Each control should receive an `Appearance&` as its first constructor argument, ahead of the existing label, parent and padding arguments. The alternative would be to keep `shared()` and add a setter that swaps the instance. I don't want that, because it is still hidden global state and two test objects could still step on each other. Passing the reference makes the dependency visible at every construction site.

In this test class I'll hold a `std::unique_ptr<Services>` built by `Services::forTesting` with a path under `QDir::tempPath()`. I'll bind `m_appearance` and `m_settings` references to it, and the declaration order has to keep the pointer first so the references bind to a live object. `init()` keeps doing the same resets, just on `m_appearance`. Every construction site gains the appearance argument. That includes the default-constructed `GlassCapsuleButton empty` and `SparkleButtonLabel untitled`, which need a constructor that takes only the appearance, and the `FloatingCloseButton(m_appearance, &sheet, false)` unpadded case, where the padding flag stays last. `m_settings` isn't used here yet, but keeping it matches the other test classes.

Other files have to follow the same pattern. The help-views tests pass the appearance to `HelpSheetContainer`, `BulletRow` and `PickerHelpSheetView`. The gradient picker tests take the theme controller from services instead of building a fresh one. Anything in the app that still calls `Appearance::shared()` or `Settings::shared()` needs a look so the controls' header changes compile everywhere.

The tests themselves should still assert the same things. A dark override makes the sparkle label's foreground white. Reduce motion makes the sparkle jump to 360 at once. An empty capsule is 36 by 24. What changes is that these assertions now run against the instance the test owns. One edge case is the temp-path settings file, which is shared if several test binaries run in parallel. That is probably fine, since each test resets the values it depends on.